Numbers written out in full by another program, such as a shortest round-trip value like "0.07000000000000001", do not read back as the exact double that was written. Such values should read back exactly. Short numbers like "0.07" must still give the same double in both formats.

Today `plain_number` trims the text, turns a decimal comma into a point, and drops a leading '+'. Then any text containing a digit goes through `parse_oxide_number`, the classic grammar. Only if that reports malformed does it fall back to the C++ library. The classic grammar builds the value by repeated division ("1.23" is 123 divided by 10 twice). That keeps both formats in agreement for hand-written analyses. For a 17-digit round-trip string, though, the rounding along the way can land on a neighbouring double, so the written value is lost.

I can't just hand everything to the library, because then "0.07" could differ from what the classic format gives. Instead I count significant digits, ignoring leading zeros. Text with up to 15 of them keeps the classic path. Anything longer goes to the library, which reads it exactly. Exponent forms already fall through because they are malformed to the classic grammar. Trailing zeros count as digits, which seems acceptable. The count runs after comma replacement, so both separators behave the same. Tests should pin "0.07" and "0,07" to 7.0/10/10, and check that "0.07000000000000001" and "0.06999999999999999" read back as those exact literals.